A new Line is rated 0 kVA. With "Minimum Cut Set" turned off, a back-feed across such a line carries nothing, so the analytical run sheds the loads behind it, and the indices come out worse. Today this happens silently. The user sees higher SAIFI, SAIDI and ENS with no explanation. The run should report how many load points it shed for lack of capacity and which 0 kVA feeders on the back-feed paths caused it. It should also tell the user the two fixes: fill in "Max Capacity", or turn on "Minimum Cut Set".

Right now CAnalyticalSimulator::Run checks for unfailable sections and for load points out longer than a year. If neither applies, it fills result.metrics and result.message from computeReliabilityMetrics. Capacity shortfalls never reach the result. The graph's load-shedding step can drop every load a tie takes back, and also the loads of the feeder the back-feed comes from, simply because the Lines were left at 0 kVA. I am having the graph record what it shed: getShedLoadCount, getLoadCount, and the set of 0 kVA feeders sitting above shed loads. That lets Run copy those counts into CAnalyticalResult without changing how shedding works. The indices stay as they are, and the user is told why they are worse.

A small helper, CapacityNote, builds the text. It returns an empty string when nothing was shed. It names the empty feeders, joined by JoinIds, only when there are any. Because the graph holds the feeders in a std::set, the ids come out sorted, so the test can compare them to the sorted main-line ids. Whoever shows the message still needs to append capacityNote, and probably does already for the engine's text. Tests should pin down two cases. With filled capacities or with Minimum Cut Set on, the indices are unchanged, shedLoads is 0 and the note is empty. On the four-feeder system left at 0 kVA, all 22 of 22 loads are shed and every main line is listed, under both shedding methods.